The dialog tests assume 96 DPI and hard-code pixel sizes, so nothing checks the dialogs when the host runs DPI-aware on a high-DPI screen. Tests should also pass at 144 DPI, with every size scaled and no label text cut off.

The test helpers header declares window lookup, thread dispatch and screenshots, but nothing about DPI. The About box and option dialog tests compare client sizes, button rectangles and panel sizes against fixed 96-DPI numbers such as 223×149 and 75×25. Screenshots get fixed names, so a high-DPI run would overwrite the 96-DPI images. I want the test process to be DPI-aware the way a DPI-aware Velkora is, so it reads the screen's logical DPI once. A scaling helper then uses MulDiv against 96. A separate value comes from CURSORWAKE_DPI, so each test can assert that the Wine prefix really runs at the DPI the run asked for.

Scaling alone does not catch a label whose text overflows its control. So I also want a helper that measures each Static and Button text with DrawText and DT_CALCRECT, in the control's own font. Static's wrap and single-line styles must be honoured, and pictures and frames skipped. For an auto check box, the box width and a gap come off the room. Button text is measured as a single line. In the option test, the page control's size becomes width and height rather than edges. The centring check rounds each half separately, because the older single rounding probably breaks at odd scaled sizes.